When sendmail or another external program hangs, the wait window only says to wait. The user cannot stop it and may be stuck until the two-minute time limit runs out. The wait window should offer a way to stop such a wait. A wait that cannot be stopped, such as a conversion, should not offer one.

Today frm_Wait is a dialog-style QWidget. Its QVBoxLayout holds only lab_wait, so the window can display a message but gives the user nothing to act on. A hanging mail program therefore holds everything until its time limit ends. I'm adding a public cmd_Arreter button, labelled "Arrêter" and placed centred under the label. I build it in the constructor but keep it hidden. Conversions keep the current look, and the existing paint test should check that the button stays invisible there. Only the program-wait observer will show it and wire it to its stop callback. I'm not building a separate dialog, because frm_Wait already has the painting-before-work behaviour that wait needs.

Some related work still needs a look. The observer's handling of closing from the window frame is one. Restoring the cursor is another. So is killing the child process of the hung program, and the test checks that this child is gone afterwards. Tests should pin down that the button is visible with its text when waiting on a program, and that one click calls stop exactly once.